The multi-flag picker dialog has two problems. First, pressing Enter while a flag checkbox has focus should press OK and accept the dialog with the current ticks, as users expect from a default button. It needs to behave that way and stay that way. Second, the dialog's tests re-check rules that belong to the flag model: hidden restricted flags, always-set flags, second-file item flags and partial-name matching. Those rules now have their own tests, so the dialog tests should only check that the boxes faithfully show the model and that the keyboard works.

The dialog tests currently exercise the flag rules through the widget. `fillsBoxesByRestrictOption` runs with restriction on and off and checks which captions appear, the count, the ticks and the first value. `alwaysSetBoxIsDisabledAndTicked` loads Always.def with an empty name list. `itemAffectsWithOnlySecondFileFlags` uses `setUse` on the object-affects caption and expects "No Rent" ticked with value "+1". `partOfLongerNameTicksOnlyItsOwnBox` checks that "Detect Invisible" ticks only its own box. The 45-entry layout test also clicks OK at the end and compares the written name list.

Those are decisions about which flags exist, which are ticked and what gets written. The comment I'm adding says they are tested with FlagPicker, so they probably live in a model the dialog only displays. Keeping them here means two places to update whenever a rule changes. The widget tests would also fail for model reasons and hide real view bugs. I'll drop these tests and the trailing OK check in the large-layout test. That test keeps its column-position assertions, because placement is the dialog's own job.

In their place I want one test that shows the view mirrors the model on every attribute a box carries. I'll use Always.def, since it has an ordinary flag, an always-set flag and a third one, and set the name list to "LAST". That gives PLAIN, KEPT and LAST as captions and a count of 3. PLAIN is unticked and enabled, KEPT is ticked but disabled so the builder can't change it, and LAST is ticked from the name list. The values beside the boxes are "1" for PLAIN and "8" for LAST. This covers caption, tick, enabled state and value in one place. It doesn't depend on how the model reached them.

The Enter behaviour is new coverage, and it is a real keyboard path rather than a button click. The test will show the dialog and wait for it to be exposed, because key events need a live window and focus. It will focus a checkbox, here `Flag(2)`, and send Return to it. It then expects `result()` to be Accepted and the name list to be exactly "FIRST", which was the input. That second check matters. It proves Return is not swallowed or turned into a toggle by the checkbox, so no extra name sneaks into the result.

For the code, I still need to check that cmdOK is the dialog's default button so QDialog routes Return to it. If it isn't, I'll mark it default there rather than handling the key per checkbox. Cancel behaviour and `okWritesTheTickedNames` stay as they are.

Other test files are being tidied alongside this. The main-window placement tests now skip unless the screen is at 96 dpi, and the exit and room editor screenshot helpers are going away. None of that touches this dialog, so nothing here depends on it. The flag rules I'm removing should be covered by the model's tests. I'll confirm that those tests cover the restriction, always-set, second-file and longer-name cases before I drop the widget versions.